Today varnel looks for a Wine prefix in a fixed order: --prefix, then $WINEPREFIX, then ~/.wine when it exists, and otherwise it quietly lays out its own empty prefix. People who keep their Netscape or Internet Explorer install in a winetricks prefix under ~/.local/share/wineprefixes end up editing an empty prefix without noticing. Varnel should find the prefixes on the machine. When exactly one of them holds a browser, it should use that prefix and say so. When several do, it should refuse and ask for --prefix. A `varnel prefixes` command (with --json) should list what it found and mark the prefix in use, without laying anything out.

Right now RunCommand calls OpenPrefix with the command-line prefix and the environment, and OpenPrefix calls ChoosePrefix. When the prefix picked is varnel's own, or is one that is not made yet, OpenPrefix lays it out with CreatePrefixLayout. It then checks the directory and builds a Registry. Nothing ever looks in the winetricks directory under the home. So a user who has Netscape in ~/.local/share/wineprefixes/nav and no ~/.wine gets a fresh varnel prefix under $XDG_DATA_HOME. Their settings go there, and nothing tells them it is the wrong place.

The fix has two layers. The first is a survey of the prefixes that exist, each one reporting its layout kind, whether it can be used, where Netscape and IE are, and what the default browser is. The second is a decision with an explicit source: named on the command line, from the environment, the only prefix with a browser, several with a browser, or varnel's own. I want the decision kept apart from opening the prefix, so that a `prefixes` command can print the same choice and reason that the other commands act on. Without that, the two would drift. The survey parses each machine hive anyway, so OpenPrefix should take the already parsed Registry from the surveyed entry rather than reading system.reg a second time. The survey only runs when it can matter (NeedsSurvey), so --prefix and $WINEPREFIX keep their current cost.

The several-with-browser case must not pick one quietly. OpenPrefix returns an error whose message lists the candidates. RunCommand notices that `choices` is non-empty, prints the message, and exits 2 with nothing on stdout. The parsed registries are kept beside the choices, so that a caller able to ask the user can call OpenChoice later without parsing again. In the only-one case, RunCommand writes a note on stderr naming the prefix in use. OpenPrefix's many out-parameters turn into a single OpenedPrefix struct, and the call sites use its location, registry, laidOut and onlyFound.

The `prefixes` command cannot go through the normal path, because that would open a prefix and possibly lay one out. The Subcommand table gets a runWithoutPrefix hook that RunCommand calls before OpenPrefix. PrefixesCommand takes the command line, the environment, the streams and the terminals, and the help text gains a line for the command plus the new step in the default order. A prefix that is only half made, with a system.reg but no drive_c, still has to show up in the listing, as unusable with its reason. In JSON its browser and default fields are null. Paths are native UTF-8, so the JSON output needs a UTF-8 string escaper next to the existing 1252 one.

The listing marks the chosen prefix with "* " and ends with a sentence saying which one the other commands use and why. When several hold a browser, no line gets a mark and the sentence says "none". An extra operand to `prefixes` exits 2.

The tests build a fake home with a complete winetricks prefix holding Netscape and a half-made one. They pin down the exact text listing and that no varnel data directory gets created. They check the exact JSON under --prefix pointing at the half-made one, including "chosen" and "reason". They check that `settings` uses the only browser prefix, prints the stderr note, and writes to that prefix's system.reg. A second test builds two IE prefixes and checks the refusal message, exit code 2, empty stdout, the "uses none" sentence with no mark, and that --prefix still works.